Decoding to WAV loses metadata today. INFO can only hold tags it has an id for; every other tag is silently dropped, and a tag with several values, such as two ARTISTs, is squashed into one "; "-joined text that no reader can split again. Going the other way, WAVs written by ffmpeg or TagLib keep the track number in IPRT, which we ignore, so it is lost on encode. Wanted: a decoded WAV keeps every tag, with its values kept apart, and a WAV's IPRT is read as its track number when it has no ITRK.

Right now info_from_tags writes an INFO text for every entry in kKnownTags that has an info_id, using joined_value to merge several values of one name with "; ". Any name without an INFO id simply disappears. On the reading side, tags_from_info only maps the ids in kKnownTags, and IPRT is not among them. So the track number that ffmpeg and TagLib store in IPRT never turns into TRACKNUMBER.

My plan is to keep INFO for the tags it can hold exactly as they are, and send everything else to an ID3 chunk in the WAV. I'm adding info_carries, which is true only when the name matches a known tag (compared with same_name, so case does not matter), that tag has an info_id, and the name has exactly one value. info_from_tags then skips any name that info_carries rejects. tags_info_lacks returns the complement: names INFO has no id for, and names with several values. Those carry through whole in ID3 instead of being joined. The WAV sink then passes tags_info_lacks plus the pictures to id3_chunk, and the header has to declare both functions. I'd rather not write multi-valued names twice, once joined in INFO and once in ID3, because a reader would then see conflicting values. joined_value stays in use, but after this it only ever sees one value.

When reading, I'll take IPRT as TRACKNUMBER only if there is no ITRK text at all, so the two never both produce a track number; ITRK is probably the known id for TRACKNUMBER. Empty texts are still skipped. Tests should cover these cases:
- IPRT is read when no ITRK is present and ignored when ITRK is.
- A single known tag goes to INFO only.
- Two ARTIST values go to the ID3 set and not to INFO.
- A name INFO has no id for goes to the ID3 set.
- Names that differ only in case count as one name.